Every owner of a descriptor watch or timer has to remember to remove it by hand, usually in its destructor. If one forgets, or takes an early return, a handler can later run against an object that no longer exists. Work that background threads post to the main thread has the same problem: it can arrive after its owner is gone. Nothing catches main-thread-only calls made from other threads. The date and time helpers also sit in the event loop header, where they do not belong. I want registrations and posted work that end with their owner, and a clear failure in checked builds when a main-thread call comes from the wrong thread.

Today the loop registers descriptors and timers through calls that return raw ids (watchFd, startTimer), and the owner has to pass that id back to removeWatch or stopTimer. The Timer wrapper shows the pattern. It keeps a TimerId id_, treats enabled() as id_ != 0, and its destructor calls setEnabled(false). Every other owner probably repeats this by hand. Posting from worker threads goes straight to loop.post or invokeAndWait with a closure that captures the owner. Nothing stops such a closure from running after the owner has been destroyed.

The root cause is that a registration's lifetime is not tied to anything. So I'll add a move-only LoopHandle that stores the loop pointer, a kind (watch or timer) and the id, and undoes the registration in reset() and in the destructor. WatchHandle adds setEvents, and TimerHandle is a thin subclass. The loop hands these out through watch, every and after, all marked [[nodiscard]] so that dropping the result is flagged at compile time. I'm choosing handles over a registry keyed by owner pointer, because a registry would still need each owner to call in at teardown, and the id-based API already maps cleanly onto a small RAII type. For posted work I'll add PostScope. It holds shared state with an atomic open flag, and it wraps each task so that the task checks the flag before running. I considered a weak_ptr guard, but that would force every owner into a shared_ptr. A scope member the owner simply holds is less intrusive.

The one-shot timer needs care. I'll build after() on top of startTimer. The callback first stops its own timer, then sets a shared "over" flag, then moves fn out and calls it. Because of that order, fn can start another one-shot, reset its own handle, or destroy the handle's owner without touching freed state: the callback holds its own copies of the shared pointers. active() reports false once the flag is set. After firing, reset() still calls stopTimer on the already-stopped id, so I need to check that stopping an unknown id is harmless in each loop backend. reset() clears loop_ before unregistering, so calling it twice, or calling it from inside the registration's own handler, is fine. The move constructor and move assignment transfer ownership and leave the source empty. Move assignment resets the target first.

To catch wrong-thread calls, assertMainThread prints the caller's name and aborts when TOUCHCAL_THREAD_CHECKS is defined, and does nothing otherwise. The new factories call it first. PostScope::close and its destructor are documented as main-thread only, to be used after the owner's threads stop posting. A closed scope's invokeAndWait skips the task but still returns, so a waiting worker does not hang.

Other changes follow from this. Timer switches to a TimerHandle member, enabled() becomes handle_.active(), and the destructor becomes default. setEnabled probably re-arms through every(). Millis, LocalDateTime, formatDate, formatTimeStamp and systemLocalTime move out to platform/Calendar.h, and the header includes it so current users still compile. addMillis leaves the loop implementation header as well, and the sys/time.h and ctime includes go away. Owners that track raw ids should then move to handles; each of those call sites still needs a look.

Tests should cover these points:
- Destroying a WatchHandle or TimerHandle stops its handler.
- after() fires exactly once, and active() turns false afterwards.
- A one-shot that resets or destroys its own handle inside fn does not crash.
- Moving a handle transfers the registration and leaves the source inactive.
- Tasks still queued on a PostScope are skipped after close().
- invokeAndWait on a closed scope returns.
- A death test: calling every() off the main thread aborts in a checked build.